Test movies are made in too many ways. Some tests build ffmpeg command lines by hand, others call one-off helpers for colour movies or larger test pictures, and each copy picks its own size, codec and tone. When one changes, the others drift. I want a single way to describe and make a fixture movie that covers all of these cases. The editing tests should use it for their red-then-blue movie, with the same five seconds of each colour, so that where the playhead sits still shows in the picture.

The four editing tests each make their movie with `makeColourMovie(name, { "red", "blue" }, 5)`, which gives five seconds of each colour with a tone. That helper is going away. The session's movie maker is taking a description of the movie instead, covering length, size, rate, pattern or colours, tone rate, whether every picture is a key frame, and extra inputs and output arguments. The colour form becomes one case of it. So the calls here have to move onto `makeMovie(name, movie)`.

All four tests want the same movie, so I describe it once in a file-level constant and pass it to each call, rather than repeat a brace initialiser four times. One meaning shifts and needs care. The old third argument was seconds per colour. The description's `seconds` is the whole length, and each colour gets an equal share of it. Five seconds each for two colours is therefore `seconds = 10`, and I say so in the comment beside the constant. The tests' positions along the timeline and their `near` tolerances depend on red ending at the halfway point, and that is kept. I set `soundRate` and `keyFramesOnly` explicitly rather than lean on the defaults. The defaults are a 8000 Hz tone and every picture a key frame. These editing tests should face H.264 as ffmpeg writes it, with predicted pictures, since cutting and saving are what they exercise.

The other callers of the old helpers and of hand-built ffmpeg commands move to the same maker in their own files. Those include the subtitle movie maker, the panels tests' 640x360 picture, and the metadata pane's clip. In this file, nothing beyond the movie's creation changes. What the tests must go on pinning down is that red shows before the midpoint and blue after it, in the live player, after a delete, and in a saved or reopened file. If the maker returns an empty path because ffmpeg fails, `startPlayerWithMovie` should fail, and the existing `ASSERT_TRUE(window)` then stops the test. That is worth confirming.